The HTTP result type is a hand-rolled class that keeps a response and an error side by side. Other fallible calls across the codebase each report failure their own way, through variants, optional strings or bare bools. HTTP results should use the same shared success-or-error form as the rest. Callers should keep ok(), response() and error().

Right now util::http::Result holds two std::optionals, one for the Response and one for the Error. It has implicit constructors from each, plus ok(), response() and error() that dereference the optionals unchecked. Elsewhere the project is moving fallible returns onto util::Result: the DOI fetch, the store opening and the process starter. Keeping a private copy here leaves HTTP as the odd one out. So I make Result derive from util::Result<Response, Error> and inherit its constructors. ok() and error() come from the base. I keep response() as a thin alias over value() so existing call sites still read naturally. I could have made it a plain using-alias instead, but callers use result.response() widely and the alias costs nothing.

One catch is construction from an error. The shared type probably wants an explicit util::fail wrapper, so a bare Error no longer converts, and assignments like `Result r = Error{}` in the HTTP tests need rewriting as util::fail(Error{}). Somewhere in the HTTP code, the agent probably returns bare Errors too, and those need the same treatment, which I still have to check. The tests should still show a failed send reporting !ok() and the right error kind, and a successful one reaching response().